Loading a mirrored sprite sheet through the Direct3D texture path is slow. Each mirrored sheet gets a second texture and a clear, and every cell is drawn mirrored onto it. When a sheet has only a cell width, the picture should be mirrored while it is loaded. The result must match today's mirrored drawing texel for texel, so start-up gets faster without changing what appears on screen.

Today `DDCreateFromFileD3D` decodes the BMP and fills the texture with `BmpToArgb` through `FillFromPicture`. Whenever `nCellW` or `nCellH` is set, it then builds the mirror: it copies the texture on the device and draws each cell mirrored onto a blank sheet. For a sheet with only a cell width, that work can happen in the system-memory copy before `UpdateSurface`. I'll declare a function in the argb header that mirrors each whole cell of `cell_w` texels in place. It has to reproduce what drawing does. Texels with alpha 0 were never drawn, so they become the blank value, which the caller passes as `dwTransparentPixel`. Columns to the right of the last whole cell also become blank, and a cell wider than the picture blanks everything. A `cell_w` below 1 leaves the texels untouched.

Sheets with a cell height still go the drawing way, and so does any picture the fill refuses. That is why the caller needs a `mirrored` flag to skip the later mirror step. Unit tests should pin down several cases:
- each whole cell is mirrored correctly in place;
- transparent texels turn blank, including the odd middle one;
- leftover columns are blank;
- rows are walked at the pitch, leaving padding texels alone;
- a zero cell width changes nothing.

A device test should check that the texels match those of the drawing path.